The rule for how many threads share the work over a manifest is written out twice: once in the file reader that reads pieces at once, and once in the store's manifest decode. Both cap it at four pieces and the core count, and fall back to one piece past 16 MiB. The two copies can drift apart. The rule, and the reason for the 16 MiB limit, should live in one place.

Right now readInPieces computes its piece count inline: one piece when the size exceeds 16 MiB, otherwise the smallest of four, QThread::idealThreadCount() and size divided by 1 MiB. GenerationStore::decodeManifest repeats the same formula with 256 KiB per piece, and only when limit is negative. The only real difference between the two is the bytes-per-piece figure, so I'll make it a static on ManifestScanner that takes the size and bytes per piece. The starvation comment moves to its declaration, and the QThread include goes to the scanner's source. The helper can also refuse a nonpositive bytesPerPiece instead of dividing by it.

Two edges change. The old formula gave zero pieces for inputs below one piece. readInPieces already treated anything under two as a single read, but decodeManifest handed that zero to options.pieces. Past 16 MiB, decodeManifest left options.pieces at its default, and now it sets it to one. I'll clamp the result to at least one. I still need to check that scan treats zero, the default and one the same way. Tests should pin a tiny input to one piece and exactly 16 MiB to the cap. Past 16 MiB should give one piece, and mid-sized inputs should stay capped at four and the core count.